The buffered gauge controls (LCD, cylinder gauge, knob) look soft on high-DPI screens. They always render at twice the control's logical size and then halve the result, whatever the screen's pixel ratio. They should render sharply at the screen's actual resolution and re-render when the pixel ratio changes.

Today FBuffer is sized to the control, and descendants such as TVexLCD bake in a fixed factor of two (KScale) before halving with HalveBitmap. On a ratio-2 screen the halved picture is then stretched up again, and at fractional ratios the sizes are simply wrong. The base class already offers RenderScale and HalvesRendering. So descendants should size surfaces from DeviceSize, multiply by two only when HalvesRendering is true, and rebuild in PixelRatioChanged.

One gap is left. Lengths that were tuned in double-size pixels, like the LCD's FHMargin, need converting to the current render scale. I'm adding a FromDoubleSize helper to the header for that. It returns the value unchanged when the scale is 2, which covers ratios 1 and 2, and rounds otherwise. I'm also updating the header comment, since FBuffer no longer always matches the control's size. A test should check FromDoubleSize at ratios 1, 1.5 and 2, and check that the surface sizes follow the ratio.